Today, before an archive folder is cleared, it is refused if it is a drive root or the job's drive. Nothing stops a user from choosing their home folder, or a folder that holds it, as the archive. The same goes for the folder where the program keeps its own data. Clearing either would destroy personal files or the program's state. Those folders must be refused too, each with its own reason.

ArchiveFolderClearingRefusal already returns a reason string when the folder is unfit to empty. It refuses when the folder sits on a different volume than its parent or holds a drive config file. Once a database file is set, it also refuses the job's drive root. It compares resolved paths from RealFolder, so I follow the same pattern. I take one EnvironmentLookup from ProcessEnvironment. If HOME is set and not empty, and the real home path starts with the folder, I return "is the home folder or holds it". Then I resolve ProgramDataRoot(environment) the same way and refuse with "holds the program's own data".

ProgramDataRoot probably throws when no root can be named. I catch std::exception there and go on, since there is then no data root that clearing could reach. An empty or missing HOME is skipped for the same reason. A plain starts_with on strings may also catch sibling folders that only share a prefix, such as "/home/al" against "/home/alice". I should check that before relying on it.

Tests should cover three cases: the home folder itself, a parent of home, and the data root's parent. Each should be refused with the right text, while an unrelated folder still clears.